The board's game-state query and its enum of states are being renamed across the project, and this test file still uses the old names, so it no longer builds. Separately, the keyboard-entry test only checks the cell's final text. It should also confirm that a typed digit lands in the asked cell and that Backspace clears it.

The question-walking test loops while `b->fase()` equals `Fase::InCorso`. The Return-key test checks that pressing Return on `CmdPausa` leaves the board in `Fase::InPausa`. The rest of the code now asks `momento()` and compares against `Momento`: the chaos checker's `inGioco` and its snapshots already do, and so does the new record code. So I change these calls and comparisons to the new names. The meaning stays the same: running, paused, finished and idle are the same states under a new name.

While I'm in the keyboard test, I see a gap. Focus is cleared, then the test types 9, presses Backspace, types the product and checks only the final text. If the 9 never reached the asked cell, and Backspace therefore had nothing to erase, the final comparison would still pass. The test would miss that keys don't go to the right cell when nothing has focus. I add two checks after those keys: `txtRisultato[k]` reads "9" after the digit, and is empty after Backspace. That pins down both steps without changing the rest of the test.